The message reader and the skimmer that looks up one value without building the message each carry their own copy of the low-level steps for reading numbers, counts and length-prefixed bytes, with their own bounds checks. The two copies must stay identical, because the skimmer promises to check values by the same rules as the reader. Today nothing enforces that, so a fix made in one can quietly miss the other. I want one definition of these rules that both use, with no change in what either accepts or rejects. Reading text should also stop making a needless copy.

Right now `Reader` and `Skimmer` each define `left()`, a templated `number<T>()` that reads little-endian values, `count(leastBytesEach)` that rejects a count larger than `left() / leastBytesEach` or `maxValues`, and a length-prefixed byte read. Each also holds its own `m_at`, `m_end` and `m_values`. The bodies are the same line for line except for the byte read. In `Reader`, `bytes()` returns an owned `QByteArray`. In `Skimmer`, `bytes()` returns a `QByteArrayView` into the input. `Skimmer` is documented as checking each value "by the same rules as Reader's", and that promise currently rests on two copies that happen to match.

My plan is a small base class that holds the position, the end and the value counter, plus the protected steps `left()`, `number<T>()`, `count()` and a view-returning length-prefixed read. Both classes then derive from it. I choose inheritance over a member object because the derived code reaches straight for `m_at` and `m_end` (`Skimmer::scalar` compares `m_at >= m_end`, and `Reader::atEnd` compares them too). Inheriting keeps those bodies as they are, where composition would force a prefix on every use. Free functions taking a pair of pointers would also work, but they would spread the state across call sites. The base constructor takes a `QByteArrayView`, so `Reader` can keep its `const QByteArray &` constructor and pass the array on, and `Skimmer` passes its view through.

The shared byte step returns a view, which is what `Skimmer` already uses. `Reader::bytes()` becomes that view converted with `toByteArray()`, so its callers still get an owned copy. `Reader::text()` goes straight from the view to `QString::fromUtf8` and skips the intermediate `QByteArray`. That removes one allocation per string and leaves the result the same. Inside `Skimmer`, the calls to its own `bytes()` become calls to the shared step. They are in `find`, in `scalar` for 's' and 'y', and in `skip` for 's', 'y' and map keys. I name the shared step something other than `bytes` so it cannot be confused with `Reader::bytes()`, which keeps returning a copy.

A few edge cases need care. A length exactly equal to `left()` is still accepted and a larger one is rejected, because the check stays `qsizetype(*n) > left()`. A zero length still gives an empty view. `count` still divides by `leastBytesEach`, and every call site passes 1 or 5, so there is no division by zero. Lifetimes are the one real concern. A view points into the caller's buffer, so `Reader` must copy before returning bytes, and it does. `text()` decodes while the buffer is still alive. `Skimmer` already returned views into the input it was given, so nothing changes there.

Nothing outside these classes should need to change. The public members of `Reader` and `Skimmer` keep their names and signatures, and the shared steps are protected, so callers cannot reach them. `m_values` moves into the base. I still need to check that whatever in `Reader` updates and tests it against `maxValues` still compiles against the inherited member.

Tests should pin down that behaviour is unchanged. Both readers should reject a message cut off inside a number or inside a length-prefixed field, and a count above `maxValues` or above what the remaining bytes could hold. For a valid message, `Skimmer::find` should return the same scalar that `Reader` produces for that key. Strings should cover empty text, text that ends exactly at the message's end, and invalid UTF-8, which should decode as before.